When a master dataset scrolls, pending edits in its details are stored first, but only one level down. If a detail has a detail of its own, such as master → detail → note, and the middle detail has nothing pending, the note's edit is never stored before the master moves. The grandchild's row gets lost or is stored against the wrong parent. Nested details should settle their pending rows before the top master scrolls, at any depth. A failure should stop the master where it is and leave the edit in place.

Right now `DatasetPrivate::detailsCheckBrowseMode` walks the direct details from last attached to first. It calls `checkBrowseMode` only on those that are active and editing. It never looks at a detail's own details, so a note hanging off the detail is skipped entirely when the detail itself isn't editing. Even when the detail is editing, whether its own details get settled presumably depends on what `checkBrowseMode` does internally, which I'd have to check. I'll make the walk recursive: for every active detail, first run `detail->d->detailsCheckBrowseMode()`, and only then call `checkBrowseMode` if that detail is editing. Children go before their parent, which keeps the existing last-to-first ordering idea. Recursing on every active detail, instead of only on editing ones, is the point, because the pending row can sit arbitrarily deep under clean parents. I still need to confirm that `checkBrowseMode` on an editing detail doesn't settle the grandchildren a second time in some way that matters.

The test builds a note table linked to the detail through a DataSource. It edits a note, then changes the row underneath so that storing it throws `DbError` on `master.next()`. The master must stay at recNo 0, the detail rows must be unchanged, and the typed value must survive. Then, after a clean edit, connect to the note's `afterPost` and the master's `beforeScroll` to pin down that the note posts before the master scrolls. Run it for each backend.